A commit that keeps its transaction open gets slower as the transaction grows. The kept records are walked at each such commit, and the cost tracks the whole kept set, even though only the kept records that are also locked need unlocking. The cost should instead track the few records the two sets share, so that long transactions with many intermediate commits do not slow down.

Today the kept-only path of UnlockAllRecords walks the records with FindNext and calls UnlockRecord on each one. Every step of FindNext is a separate search. It masks the start word, and for each non-empty word it takes a popcount to compare against the remaining count, even when the count is 1. The work is paid once per kept record, though only those that are also set in record_locks_ matter. I could look up record_locks_ for each kept record, but that is still a search per record. I could combine the two bitmaps into a temporary one, but that allocates a copy on every commit. A single walk that ANDs the two word arrays skips empty words in bulk and stops only at shared records.

The new method turns the 1-based record into a word index, masks the bits below the start, and loops until the AND of the two words is non-zero. It takes min of the two word counts, so records past the other's size count as clear. It returns false, with record unchanged, when first exceeds size_ or no shared word remains. Separately, FindNext gets a shortcut: when the count is 1 and the current word has a bit set, it returns countr_zero at once and skips the popcount. The caller uses the walk only when neither table_locked_ nor table_lock_kept_ is set. I still need to check that this matches what UnlockRecord would do under a table lock. The tests should cover no overlap, overlap across word edges (64, 65, 128, 129) and at the last record, an other bitmap that is shorter or empty, and record staying put after the final false.